The UTF-8 conversion now takes 64-byte blocks at a time on processors with AVX-512 and one character at a time elsewhere. The tests only exercise whichever way the machine running them happens to take, so a mistake in either one can go unnoticed. The places where a block ends are the riskiest: a character or a bad byte split across two blocks, or a fault in the last byte of the text. Both ways should pass the same checks, give identical bytes and replacement counts, and reject ill-formed text with the same byte and line in the error.

Today the text-encoding tests are plain TEST cases. Each one calls toHandheldText and lets the library choose its own path. On a machine with AVX-512 only the block conversion gets tested, and elsewhere only the per-character one. The existing cases are mostly short strings, so even on an AVX-512 machine they rarely reach a block boundary. The stray-byte test always inserts '\xFF', which is the easiest fault to spot.

I will turn the four main tests (handheld bytes, every code point against iconv, long mixed texts, and the per-mode behaviour) into TEST_P over a small Path parameter with the values blocks and characters. SetUp calls allowVectorInstructions with the chosen path, and TearDown turns vector instructions back on so later tests are not affected. The blocks instance is skipped when utf8Blocks::available() says the processor cannot run it. That way each machine tests what it can and reports clearly what it had to skip. I could copy each test once per path, but a parameterized fixture keeps one body and gives readable names, "Blocks" and "Characters". Leaving the second path to the fuzzer alone is not enough either, because the unit tests have to run in normal builds.

For the per-case table, I also embed each source inside a longer text. The prefix is a run of 'a' of length lead, from 0 to 66, followed by "é". After the source come 64 'z'. This moves the case across every offset around the first block end, and the trailing run makes sure a following block exists. The "é" makes the whole text non-ASCII, so it converts to \xE9 whenever the case itself converts. A case counts as converted when it is all ASCII, when its expected bytes differ from its source, or when it replaces something. Otherwise it is a case whose text comes back unchanged, and the whole embedded text must come back unchanged as well. Cases that start with a byte-order mark are skipped, because a mark only means something at the very start of the text.

In the long mixed test, the single '\xFF' becomes one of several faults chosen by round. They are the byte FF itself, a stray continuation byte, a lone lead byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a code point beyond U+10FFFF. Each of them makes any text ill-formed wherever it lands, so the expectation that nothing is replaced and the text comes back whole still holds.

For the error messages, I add cases whose blocks begin at "é". In the first, a truncated E2 80 ends exactly at byte 63, and the 'b' that should continue it sits in the next block. In the second, F0 sits at byte 63 and 9F at byte 64. In the third, an emoji occupies bytes 61 to 64 and a stray 9F follows it. In the fourth, a final lone C3 is the last byte of a 128-byte text. There is also one fault far into a longer text, which checks that the line count of 5 survives the block path. Each case names the offending byte the message must report, which pins down where the fault is located and not just that it is detected.

Elsewhere, the fuzzer harness should run both paths on every input and compare the byte and line of each rejection against where glibc's iconv stops. allowVectorInstructions has to be visible from the textEncoding header, and the tests need the utf8Blocks header for available(). That declaration still needs a check.